In the undulator setup dialog, picking a β fills the energy box with the matching energy, shown to two decimals. If I then edit K, λu or Bu, the dialog re-reads the energy from that box and derives γ from the rounded text, not from β. For β = 0.7 the box reads "0.20", which gives γ ≈ 1.39 instead of 1.40, and the orbit amplitude drifts with it. After a β edit, a later edit of another parameter should keep the γ that belongs to the chosen β, and the shown γ and amplitude should agree with it.

ReadAllParameter converts the boxes in order and sets UndEnergy to the parsed energy box text multiplied by MevToEv. List_betaChange computes γ = 1/√(1−β²) and the energy (γ−1)·511 keV exactly. It then writes that energy into List_Energy with FormatFixed to two decimals. Any later handler that goes through ReadAllParameter replaces the exact energy with the rounded one, so γ and the amplitude a = K λu / (2π γ) no longer match the β the charge runs at. At low β the energy is only a few hundred keV, so two decimals in MeV lose a lot.

I could show more digits, but that only makes the error smaller and crowds the box. I could also recompute the energy from β whenever β was edited last, but then the dialog would need to know which box the user touched last. The simpler rule is this: remember the exact text the β edit wrote (EnergyWritten) and the energy in eV it stands for (EnergyWrittenEv). In ReadAllParameter, if the energy box still shows exactly that text, use the stored value. Once the user types anything different into the box, the text no longer matches and the box is parsed as before. An empty EnergyWritten means no β edit has happened yet, so nothing changes on a fresh dialog. If the user retypes the very same string, it is still treated as the β-derived energy, and that is the intended meaning anyway. I also want to update the header comment on ReadAllParameter and add the two members.

The test should drive the real dialog. Pick a β from List_beta, then type into List_K, List_Lu or List_Bu. Check that UndGamma equals 1/√(1−UndBeta²) to a relative 1e-12. Check that UndAmplitude equals K·λu/(2πγ). Check that LabelGamma reads the two-decimal γ of that β: 1.40 for 0.7, 1.15 for 0.5, 1.67 for 0.8, 7.09 for 0.99. No message boxes should be shown.

For the existing row test, I'll compare LabelGamma as std::string so that a failure prints readable text.